The Base64 and UTF conversion routines hand results back as raw buffers allocated with new[] plus a separate length out-parameter. Every caller has to pair them with delete[] or wrap them in unique_ptr, and it is easy to leak a buffer or lose track of the length. The wanted outcome is for these routines to fill standard strings and byte vectors that the caller owns. Every call site, including the benchmark for encode and decode, should be updated so the code stays simple and leak-free.

Right now the benchmark calls Base64EncodeEx with a char** and a DWORD* length, then either wraps the result in a unique_ptr<char[]> or calls delete[] on it each iteration. Decode works the same way with a BYTE** and a length. The library side allocates with nothrow new and releases the pointer to the caller. This two-part ownership handoff is the root of the clutter. It also shows in the tests, which seed sentinels like 0xDEADBEEF to check that the reported length matches the terminator position.

I'm changing the signatures so the functions write into a std::string or std::vector<BYTE> passed by pointer. The length then comes from size(), and the separate count parameter goes away. Internally the output is sized through a small helper that catches std::bad_alloc and reports E_OUTOFMEMORY, so the HRESULT contract stays in place. I could have kept the raw pointers and only added RAII wrappers at the call sites. That would still leave two values that must agree and a delete[] that every caller must remember.

In this benchmark, EncodeWithFlags becomes a direct fill of a local string, and the encode loop builds a fresh string each iteration. The decode loop builds a fresh vector each iteration and checks bytes.size() against kDataSize. I pass text.data() or bytes.data() to DoNotOptimize so the work isn't elided. Building a fresh container per iteration keeps the timing comparable to the old allocate-and-free cycle.

Other callers also need updating: the UTF-16/UTF-8 converters, DecodeBase64Text and the unit tests. The tests should pin down that a rejected call leaves the caller's container untouched. That covers E_POINTER for a null source or a null output, and E_OUTOFMEMORY for sizes that would overflow 32 bits, such as 0xC0000000 bytes with no padding or line breaks.